In a form window, display-only fields don't update when the values they depend on change. If a user edits a field, or the window's own event handler changes a record value, a display bound to that value keeps showing stale text until the form is refreshed some other way. The wanted behaviour: taking a value from a field refreshes the form, and every display shows its current value again after each handled event. This way the user always sees consistent data while editing.

Today `FormWindow::run` loops over `w_.accept()`. It hands each event first to the window's own hook, then to `form_->take`, and otherwise only reacts to the help button. Nothing re-reads the display controls. So a `FieldKind::Display` field mirroring a value that another field or a hook has just changed still shows the old screen text. When an accepted event comes from a bound control (`w_.bound`), the form is also not refreshed, so derived values the refresh hook computes never get recomputed. The header comment also lists "the acceptance of one field" as a hook, which no longer matches how this works.

I'll collect the display control ids in `build()` into a `displays_` vector and add a private `show_displays()` that calls `w_.display` on each. It runs after the own hook or the form takes an event. For an accepted event from a bound control, it runs after `form_->refresh()`. I prefer re-showing every display over tracking which field feeds which display, because that is simpler and the displays are cheap. The comments on the class and on `on_refresh` need updating. Separately, `show_value` should keep the leading blanks of text, so that `Window::display` can use it directly. A test should check that a display sharing a field with an editable one (NAME3 in the demo form) shows the new value once that field is accepted.